Every load a calculation reads is currently kept with its label copied into the outcome, up to the load limit. For a large building, those copied labels can take a great deal of memory, even when the caller never looks at them. Callers should be able to say, on the calculation request, whether they want load labels kept. When they do not, loads still come back with their line numbers and values, and decimal-comma warnings are reported exactly as before.

Today readLoads builds a LoadsAsRead sink and hands it to diagnoseLoads. For every load, while outcome.loads is still below maxLoads_, the sink pushes the line, the load and a fresh std::string copied from load.label. It also records a warning whenever load.decimalComma is non-empty. Up front, readLoads reserves room for up to min(maxLoads, file size / 2 + 1) entries. With many loads, the label copies are probably a large share of the cost. The caller has no way to skip them.

I will give readLoads and LoadsAsRead a boolean saying whether to keep labels, and store it in the sink. When it is false, onLoad stores an empty string in the label slot. The load record keeps its shape, so later code such as the sortedLoads step and anything reading outcome.loads needs no change. A separate record type without a label would ripple much further. The warning path is left alone, because its strings come from decimalComma and number, not from the label. calculate passes request.keepLabels through, so CalculationRequest needs that field, probably defaulting to true. Any other callers of readLoads also need a look.

Tests should check two cases. With labels kept, outcomes are unchanged. With them dropped, every load's label is empty while line numbers, values, the maxLoads cutoff and decimal-comma warnings stay identical. I also want to confirm that nothing downstream relies on a label being non-empty.